In the instrument list, an empty slot always reads "(empty)". That holds even when the module keeps text in that slot's name, which authors often use for credits and greetings. Loaded files keep those names, and saving keeps them too, but the list hides them, so users cannot see what the song carries. Empty slots should show their stored text, and they should look visibly different from slots that hold real samples.

Today DrawInstrumentList builds each label in a fixed 40-byte buffer with snprintf. A slot with no playable sample (SlotSample returns nullptr) always gets "(empty)". The label is drawn as plain text next to an unlabelled selectable, so '#' runs in names stay safe. The other files show that a sample with a name but no data now keeps that name when the song is written. A dataless sample's name therefore survives in song.instruments[i].samples[0] even though SlotSample gives nothing for the slot, and the list should show it.

I'm switching the label to std::string, because the fixed buffer could cut off long text, and I need to concatenate anyway. For an empty slot I read the first sample's name if the instrument has any samples. If the name is empty, or there are no samples, I keep plain "(empty)". Otherwise I show "(empty: text)". To set empty slots apart, I push the TextDisabled style color around TextUnformatted and pop it afterwards. Both the push and the pop are guarded by the same condition, so the style stack stays balanced. The number prefix still goes through snprintf into a small buffer, so the "%2d: " format does not change. There is no UI test to add here; the writer test that the empty-slot name survives saving covers the data side.